The cue editor only knows regions with a length. There is no way to drop a plain marker at one frame, which is what people want for marking a spot rather than a stretch. Also, when one region ends exactly where the next begins, dragging that shared border moves only one of them, so a gap or overlap opens and the user has to fix the other side by hand. Undo then needs two steps as well. I want single-frame markers, and I want a shared border to move as one undoable step that keeps both regions touching.

Today a `Step` in `CueEditor` carries exactly one index with one `before` and one `after` cue. `moveEdge` works on one cue: it clamps the frame against that cue alone, with the start kept below the end and the end kept above the start, and then records a single-cue step. The only multi-cue step is the `wholeTable` form used for replacing everything. So nothing can change two regions' borders together as one undo step, and `addRegion` refuses anything with `start >= end`, which rules out a marker.

I could reuse the `wholeTable` step for a shared-border drag. But that snapshots every cue twice for what is a change to two of them, and it loses which cues actually changed. Instead I'll turn `Step` into a name plus a list of `Change` records, each holding index, before and after. They are applied in order and undone in reverse, and `put` gets a per-change overload. The old one-cue paths become a one-element list through a small `apply(name, Change)` helper. Adding a region and adding a point share an `append` helper. `addPoint` creates a length-0 cue and fails with a message when the frame is outside the data.

For `moveEdges`, every `EdgeRef` index is checked first. An empty sound still fails as before. `edgeRange` gives each border's allowed frames: a start may go from 0 to one before its end, and an end may go from one after its start to the frame count. The target is clamped to the intersection of all those ranges. If the list is empty or the intersection is empty, the call fails. `withEdgeAt` builds each moved cue. A length-0 cue keeps length 0 when its start moves, so a point moves whole. `moveEdge` becomes a one-edge call to `moveEdges`.

`CueEditing` needs matching `addPoint` and `moveEdges` wrappers, and the waveform form has to pick up the coincident borders when dragging. That needs a look.

Tests should cover these cases:
- Dragging a shared border keeps the two regions abutting.
- One undo restores both regions, and redo repeats the move.
- The clamp respects the tighter of the two limits.
- A point's start moves it without giving it length.
- `addPoint` outside the data is refused.
- Single-edge `moveEdge` behaves as it did.